In the window's frame rendering, the decision about whether to clear the window before presenting the picture is split between the copy path and the shader-draw path. One branch clears only conditionally and the other clears always, so the rule is hard to read and easy to break when either path is edited. I want that decision made once, stated in one place with its reason, before either path runs. What appears on screen, including the skipped clear when a plain copy covers every pixel, must stay exactly as it is.

Right now `renderFrame` tests whether the viewport starts at the origin, matches `camera->sceneTarget->size` and `sampleBuffers` is zero. If so, it queries the drawable size with `SDL_GL_GetDrawableSize`, clears only when the drawable differs from the picture, and then blits. Otherwise the else branch clears colour and depth unconditionally before drawing. The behaviour is right, but the clearing rule lives in two places with two shapes, and its comment sits inside one branch.

I'll compute the copy condition once into a `blit` flag. Then I'll fetch the drawable size and issue a single `glClear` when the frame is not a blit or the drawable size differs from the picture. After that, I'll branch on `blit` only to choose between `glBlitFramebuffer` and the shader draw. This is logically the same as today. The non-blit path still always clears, and the blit path still skips the clear only when the window is exactly the picture's size. The alternative is to keep the query inside the blit branch and merely move the comment, but that leaves the rule split. The cost of the merge is that the drawable size is now queried on every frame, even when no blit follows. That is one cheap call, and I accept it.

Nothing else should need to change. The blit branch keeps `checkUsable` and the read-framebuffer binding and unbinding, and the else branch keeps its depth-test reset. A test should check three cases. A non-multisampled window matching the picture is not cleared before the blit. A larger drawable is cleared. A multisampled or offset-viewport window is always cleared and drawn through the shader path.